The frame's screen pass still reads the open in-game screen from global state on its own. It also decides for itself whether that screen is the debriefing, which is the one screen that still draws over the flight's ending. Everything else the frame needs already comes from the client in the per-frame input. The screen should come that way too: the client names which screen to draw, and whether it draws over the ending. The frame should then draw exactly what it is handed. This makes the frame's behaviour depend on its input, not on hidden globals.

Right now render_Frame takes a RenderFrameInput with the g-effect, shake and end-of-flight state. It passes none of that on to CardPath or SoftPath, and both of them call render_ScreenPass with no arguments. Inside, render_ScreenPass reads render_ScreenStateCurrent. It draws that entry if the entry has a draw function and either render_EndOfFlight is zero or the entry is the debrief slot of render_ScreenStateTable. After drawing, it sets render_ScreenCaptured unless flag bit 2 is set. So the screen choice and the debrief exception are baked into the renderer.

I want the client to decide. I'll add two fields to RenderFrameInput: the screen pointer (null means none) and a bool saying whether the screen draws over the ending. Client_Draw fills them from render_ScreenStateCurrent and a comparison against the debrief entry. I could have passed just the pointer and kept the debrief comparison in render_ScreenPass. But then the rule about which screen outlives the flight would stay inside the renderer, and the input would only be half explicit. Passing the bool makes that policy part of what the frame is handed.

CardPath and SoftPath both need the input, so they take it by const reference. They forward in.screen and in.screenOverEnding to render_ScreenPass, whose declaration and comment change to match. render_ScreenPass still tests render_EndOfFlight itself. I assume render_Frame sets it from in.endOfFlight, but that assignment still needs a look to confirm the ordering. The one-shot action, the debug hooks, the pages gated on render_EndOfFlight == 0 and the flags-bit-2 capture rule all stay as they are. Any other callers of render_ScreenPass probably exist and would need updating; I should search for them.

Edge cases: a null screen must draw nothing and must leave render_ScreenCaptured untouched. A non-null screen with a null draw must also draw nothing. The debrief must still draw after the ending, while other screens must not. Tests should drive render_Frame with a stub screen and check three cases: it draws while flying; it is suppressed at endOfFlight with overEnding false; it draws with overEnding true. They should also check that render_ScreenCaptured follows flag bit 2, on both the card path and the soft path.